Field's public surface is one long flat list of forwarding accessors: progress, meter, max meter, field time, mode, idols, text bounds and every signal hang directly off the field, even though its state already lives in parts it owns, such as the clock, aim state and meter state. The class keeps growing and it is hard to tell what only the whole field can do. Callers should reach per-part state through those parts. Whole-field operations stay on the field. The game frame must keep the same mission start, scoring, results and panel updates.

Today the game frame talks to the field only through the field's own methods. `record_of` stores `field.progress()` as the score value. `creation_idol` walks `field.idols()`. `start_mission` calls `set_progress` and `set_text_bounds` on the field. `connect_field` hooks `on_game_state_changed`, `on_mode_changed`, `on_powerups_changed` and `on_progress_changed` straight off the field. `on_powerup` and `on_bottom_button` check `m_field->mode()`. `end_mission` and `write_results` read `progress()`, `meter()`, `max_meter()` and `field_time()`. All of these are thin pass-throughs to state the field keeps in parts it owns.

The root of the problem is that the field forwards every part. Its header comment says its own operations stay the way in, so each accessor of `FieldClock`, `AimState` or `MeterState` is repeated on `Field`, along with item lists, layers and signals. The field is being reshaped to hand out its parts directly: clock, aim, meter, items, layers, signals, bonuses and level values. Only load, update, draw, input, state and spawning remain its own. This file is one of the callers that has to follow. I prefer exposing the parts over keeping the forwarders, because the forwarders double the surface and hide which part owns what. Keeping both would leave two ways in to drift apart.

The spot I have to read carefully is `meter()`. It used to return the meter value as an int, and now it names the meter part. So `quality_of(field->meter(), field->max_meter())` becomes `quality_of(field->meter().value(), field->meter().maximum())` in both `end_mission` and `write_results`. Progress now lives on the same part, so `progress()` and `set_progress` move under `meter()`. I expect a stale `meter()` passed where an int is wanted to fail to compile rather than quietly change meaning, but I'll check that `quality_of` takes plain ints. The earned-points sum stays as it is: progress minus the profile's score, or minus 0 when there is no profile. The time shown in the end dialog comes from `clock().time()`.

Not everything moves. `powerups(powerup)`, `game_state()`, `apply()`, `undo()`, `can_undo()`, `settings()`, `read_skin`, `world()` and `has_pending_effects()` stay on the field here. They are whole-field concerns or touch several parts at once. The mode checks go through `aim().mode()`. The signal hookups keep the same handlers and owner token and only reach through `signals()`. That way the deferred `on_game_state` and `on_game_mode` calls and the `refresh_top_panel` refreshes behave as before.

Other callers have to change along with this file. The field tests need updating for the new ways in: `items().items()`, `items().draw_order()`, `level().friction_coefficient`, `bonuses().vimoes_per_bonus()` and every signal through `signals()`. The powerup tests' listener connects and disconnects the same way. The header sheds includes it no longer needs, and the bonus settings struct moves out of it. I'll grep for any other users of the removed forwarders, such as panels, counters or `count_reserve`, which probably touch progress or items too.

Tests should pin down that the behavior did not move. A fresh field still reports a meter value of 50 and a maximum of 100, `vimoes_per_bonus` of 10 and friction 1.0. It starts running in aim mode with its powerups as given and no items. The dragonfly cases still leave exactly one item, or none, in the item list. Teardown should still leave no handler connected on any signal now reached through `signals()`. The powerup table test should still see the same mode changes through `aim().mode()`.